Path containment checks ("does this path lie under that folder") are written several times across the code, and the copies disagree. The shared helper always compares in NFC, but the on-disk and index callers need byte-exact comparison. The copies also differ on trailing slashes, root and empty text. I want one rule, with each caller stating whether composed and decomposed spellings count as the same path.

Today isPathUnder returns true when textEquals says the texts match or when "/" is the folder. Otherwise it runs both texts through nfc and checks for a prefix ending at a "/" boundary. So every call normalises, even where the path names a real file or an index item and two spellings are two files. That is why the index scope, the rescan coalescer and the store each carry their own byte-exact copy. I'll add a comparison mode argument and keep one exact core. It strips trailing slashes (never below one character), rejects empty text, treats "/" as covering any absolute path, and otherwise needs equality or a "/" right after the prefix. Canonical mode tries the exact core first and normalises only if that fails, so already-composed text costs nothing extra.

Every caller has to choose a mode. remappedPath stays canonical and the on-disk copies switch to exact. isUnderVolumeFolder still has to exclude the volume folder itself. Tests should cover "/a/bc" versus "/a/b", trailing slashes, root, empty inputs, and composed versus decomposed text under each mode.